stepbench exits with status 1 for everything that goes wrong. That includes a program folder with no sample bank in it, which is really a wrong command line. It should refuse that folder before it times anything, report a failed sample-bank write as a failure, and use the same exit statuses as the other bench tools.

Today stepbench passes its tool name and the output stream into bench::programFolder, which prints its own message and returns an empty string, and stepbench then returns 1. A folder that lacks some unit only shows up inside the timing loop, where openUnit returns nothing and the tool prints to stdout and returns 1. By then some units may already have been timed, and a folder the user got wrong looks just like a run that failed. programFolder now hands its reason back through an error string, so stepbench passes that reason to cmdline::fail. demobench makes the same call change, and I still need to check that no other caller of programFolder is left on the old signature.

Before the screen size override and the timing start, I check every unit from 0 up to one below samplebank::UnitCount with openUnit. If any unit comes back empty, I refuse the folder through cmdline::refuse, which gives the command-line status (demobench documents it as 2). Once every unit is known to open, the empty check inside the loop can go. A test should run stepbench on an empty folder and expect the refusal status and the "no sample bank in" message with no timings printed. It should also confirm that a run with no folder given still times the temporary sample bank.